When a shot gives a unit its first row in the units table, the unit does not show up in the unit list or the unit combo box until the list is read again some other way. This happens whether the row comes from New Object or from moving a first shot to the unit in the unit box. The unit should appear in the list as soon as the shot is stored, so the user can pick it at once.

Today storePlanned stores the plan, whether it is a new shot or a change to the one on screen. It then calls ShowValues and AnnouncePointsChange. Nothing refreshes UnitNameList or txtUnit's items. So when the plan inserts a units row for a unit such as C9 that had none, the new unit has a row and a last ID but is missing from the list. The plan already records per-unit row changes in shot.unitRows, each with an addRow flag. I'll expose whether any of them adds a row and reload the unit list only in that case. I won't reload after every store, because that costs a read each time for no gain.

The reload goes after the store has succeeded, wrapped in ReportingFailures, so a failed read tells the user the unit list could not be read again and does not lose the stored shot. I need the site_database header for ReloadUnitList. The test should cover both ways a row appears, New Object and the unit box on a first shot. In each case it checks that no messages come up, that the last ID is "    1", that UnitNameList contains the unit, and that the combo box finds it.